The debug operations object creates its menu actions with no parent and then deletes them one by one in a hand-written destructor. This manual cleanup should go. The actions' lifetime should follow the object that creates them, in line with the other operation classes, so ownership is clear and no cleanup loop has to be kept in step with the array.

Right now DebugOperations::createActions fills every slot of m_actions with a parentless QAction. The destructor then loops over the array and deletes each one. It works, but nothing in the code says who owns these actions. The same pattern of parentless actions plus manual deletes runs through the sibling operation classes, and I am moving all of them to Qt parent ownership together.

The fix is to construct each action with this as its parent and reduce the destructor to the default. QObject's destructor then deletes the children. One edge case needs care. A QAction added to a menu or toolbar is not reparented, so the widgets only reference it, and when it is deleted it removes itself from them. The main window probably outlives this object, but that still needs a look. A test should check that destroying DebugOperations deletes every action in m_actions, and that a menu holding them is left with no dangling entries.